The per-process log file carries what the application logs: hosts, user names and requests. Today it is created with whatever permissions the umask allows, so with a common umask of 022 other users can read it. A file of the same name left over from an earlier run also keeps its old, possibly world-readable mode. The log file should be readable and writable by its owner only in both cases. It should still be truncated on open, as it is today.

Right now `OpenLogOfsLocked` builds the path from `LogFilePath()` and hands it straight to a `std::ofstream` opened with out|trunc. The stream creates a new file with the default mode filtered by the umask, so under 022 it comes out 0644. An existing file keeps whatever mode it already had. Changing the umask around the open is not an option, because it is process-wide and other threads may be creating files at the same moment. A `chmod` after the stream opens would leave a gap in which the file is already readable by others. So before the stream opens I first open the path myself with `O_CREAT` and 0600, which covers a new file. Then I `fchmod` that descriptor to 0600, since the creation mode does nothing to a file that already exists. After closing it, the stream truncates and writes as before. If the `open` fails I return quietly and let the stream's own open report the failure on the existing path. An `fchmod` failure gets its own console line.

The test should set the umask to 022 and restore it at the end. It covers two cases: no file beforehand, and an earlier file holding text and chmod'ed to 0644. After `CloseLogOfs` and one `InfoPrint`, with stdout captured, it checks that the mode bits are exactly 0600. It also checks that the new line is in the file once and that the earlier text is gone, so truncation still holds.